In TFEJpeg, the string parameter of LoadFromData and LoadJpeg is called "data". That is a vague name, and in a Qt widget it can be confused with other things called data. The parameter should be named for what it holds, the picture's raw bytes, so readers of the header and the source understand it at once. Behaviour must stay the same.

At present LoadFromData takes a std::string called data plus a name used in errors, and moves it into a TPictureFile. The private LoadJpeg also takes a std::string data and moves it into TJpegImage together with the grayscale, smoothing, progressive-display and least-size settings. The values are the undecoded bytes of a picture, such as an embedded cover. "data" does not say that, and the header comment already calls them "a picture's bytes". Renaming to "bytes" makes the header match its comment. It also avoids a parameter that reads like a member or like a Qt data() accessor.

This is purely a rename. I update the declarations in the header and the matching definitions in the source together, including each std::move(bytes) use, so nothing refers to the old name. Callers pass arguments by position, so probably no call site needs to change, though a quick search for other uses is worth doing. Existing loading tests should pass unchanged. No new test is needed.